When the settings open on the first launch after an update, the earlier settings are imported in the background. A long list that the import brings cannot be read until the whole import is committed. Its view stays empty for that whole time, even though the import already holds every row of it in memory.

The first read of such a list should return its rows during the import, in order and in slices, and not hold a second copy of the text. The earlier files should be renamed only after the import has reached the disk, so that a crash before that point loses nothing.

Today `startImport` records only the keys of each list the import brings. The worker calls `SettingsOpener::finishImport`, which commits and also renames the earlier files. It then lets the import go, publishes the result and checkpoints. In `storedRows`, a list the import brings gets a reader that calls `awaitCommitted(import)` and then opens the database. So the first reader of a long list waits for the full commit, which includes writing and syncing every row, before it sees anything. It then reads back from the database rows whose text the import held a moment earlier.

My plan is to hand the first reader the import's own text. For each list that has a value in `import.listValues` (now a hash keyed by list), I create a shared `ImportedList`. It holds the import, that text and the list's rows. The worker owns the strong references. `importing_` keeps only weak ones, and `storedRows` calls `take(list)` on the weak one. That means exactly one reader, the first, reads from the import, and it can do so only while the worker still holds the list. Every later reader falls through to the existing path that waits for the commit and then reads the database.

The reader must not get ahead of the transaction. I pass a `RowsWritten` callback into the commit, and it reports the count written so far for each list. `ImportedList::read` hands out ranges of rows up to that count, cut to `sliceBytes`. Each slice becomes a `StoredArray` over the import's text without copying it: `fromRawData` is used, and the ranges are offsets of each record into that text. I only pass the callback when there are lists, which keeps the plain commit as it is. In `apply`, the full-disk retry has to be skipped whenever a callback is given, because a second attempt would report rows that were already reported. I also have to call `ended()` on every list after the commit, whether it succeeded or not, so that no reader waits forever. What a reader does after a failed commit still needs a look inside `ImportedList`.

I am also splitting `finishImport` into two calls. `commitImport` makes the import readable. `settleImport` puts it on the disk and only then renames `legacyPath` and its journal. The result is published between the two, so waiting readers continue without waiting for the sync. Because the files are renamed only after the sync, the earlier files are read again at the next launch if anything fails before that. I copy `legacyPath` out of the import before resetting it. Settling and checkpointing happen only when the commit succeeded.

Related work elsewhere: `moveListsIntoRows` keys the values by list and takes the data out of the entry in place. `visitRows` orders by rowid, so a later read from the database gives rows of equal position in the same order the import handed them out. A list the import brings that stayed a plain entry gets no `ImportedList` and keeps the existing read path. A list with no rows still returns at once.

Tests should cover these points:
- A first read during a held import returns all rows in order, in slices bounded by `sliceBytes`, before the commit has ended.
- A second read of the same list waits for the commit and then reads the database.
- After a failed commit, readers are released and the earlier files are not renamed.
- After success, the earlier files are renamed only once the import is settled.
- Rows with equal positions come back in the same order from both paths.